When a plug-in pops up a modal message box on Windows, for example to refuse a preset, an unattended vsthost run hangs until someone clicks it. The host should close such boxes itself with a button the user picks via --answer. It should also print each box's caption and text so scripted runs finish and the output records what the plug-in asked.

The platform header today only covers module loading, export lookup and line endings. Nothing in the host deals with a plug-in's modal dialogs. On Windows a MessageBoxA call blocks the host's thread until a human responds, which stalls tests and batch runs. That matters more now that presets can be loaded, because the test plug-in refuses a bad chunk with a question box. I am adding a declaration here for an answerMessageBoxes function and a small enum of buttons whose values are the system's own ids (OK 1, Yes 6, No 7, plus 0 for no answer). The Windows side can then post those ids as a WM_COMMAND click without translating them.

The Windows implementation installs a thread-local CBT hook and answers each dialog-class window on a short timer. It remembers the last box it answered, because a box can be activated again before the click reaches it. Each answered box prints as messageBox with its caption and text quoted. On other systems the function does nothing, since the plug-in answers its own prompts there. run() calls it right after parsing, and Options carries the parsed button. Tests should check that a wrong-size chunk gives the expected messageBox line and the chosen answer on Windows, and produces no such line elsewhere.